The settings dialog carries its own table of the 16 basic colours, duplicating the project's named colour constants. It also runs the shared colour dialog with code copied almost line for line in the text recolour menu. Its close handling overrides accept, reject, the close event and the Escape key separately, although Qt already routes all of these through one place. The dialog should behave exactly as it does today, while each of these things lives in one place. Every way of closing must still copy the settings back, and a failed copy must still keep the dialog open.

Today the font colour dialog fills its combo box from basic_colours(), a local array of sixteen name and colour pairs. set_colour trims the list back to that array's size before adding a custom entry. The project already has basic_named_colours(), whose NamedColour entries carry the constant names with their "cl" prefix and a value. I want the combo box to read from that table and show each name with the first two characters skipped, so that "Black" still appears and not "clBlack". The local struct, the array and the array include can then go. Before I rely on the shared table I need to check that it holds the same colours in the same order. Its size also has to stay what set_colour treats as the basic count, because findData and the trimming both depend on it.

The colour picker is the second duplication. Tsettings_form::choose_colour creates main_.ColorDialog1 on first use. It seeds the dialog only when asked, runs it through DialogSeam::exec and writes the result back through a reference. recolour_object_text does the same steps by hand. I'll make one free function, zv::pick_colour, that takes the main window and an optional start colour and returns an optional result. An unset start leaves the dialog on whatever colour was chosen last, which is what SpeedButton8 relies on. SpeedButton9 passes line_color. Cancelling returns nothing, and the caller then leaves its field alone. The recolour path keeps its second valid_object_index check after the dialog returns, because the object list can change while the dialog is open.

Closing is the third part. accept, reject, closeEvent and keyPressEvent each call finish, but QDialog's own accept and reject end in done. Escape goes to reject, and the close box also reaches reject while the dialog is visible. So overriding done alone covers all six ways. When finish refuses, done does not call QDialog::done, and the dialog stays up. That removes four overrides and the QCloseEvent and QKeyEvent includes. The header comment on done should then list every way of closing it stands for.

The settings_form global is set in showEvent and cleared in finish. I'm moving that bookkeeping out of this dialog's show and close path. Whatever code now owns the pointer still needs a look, so that it is set and cleared at the right moments. fields() only serves the copy-back, so it becomes private. preset_rows() can be dropped if nothing outside still needs it; I'll check its callers.

SpeedButton7Click currently removes the selected rows from presets_, then sorts them descending with std::greater and removes them from WW_WL_Listview one by one. That ordering belongs to the preset store. Its remove should return the rows it dropped, highest first, so the list view can be pruned from that return value without indices shifting under it. I need to confirm the store's remove gives exactly that order, or change it to. Then algorithm and functional are no longer needed here.

Tests should pin down several things. Each closing way (OK button, close box, Escape, Enter, reject, accept) copies the fields back. Each way with a bad local or remote port leaves the dialog open. I'll keep that list of ways in one shared constant so both data functions use it. The colour list should show unprefixed names in the old order, and a custom colour should sit after the basic ones. Cancelling the picker should change nothing. Removing several presets, including ones that are not next to each other, should leave the view and the store matching.